The program's start-up stops after it loads the configuration file. The mouse is never set up, no dialog module exists, and there is no start-up screen or main menu, so a run just ends. The rest of the start-up sequence is wanted: the mouse, a clean set of click zones, the dialogs, the start-up screen, the menu's hot keys and the main menu. Without these, the program cannot be used interactively.

Today Shell::Startup runs the core start-up and prepares the fonts. It reads PATH into SearchPath, pushes a "field utilities" exit step and loads the configuration, and then it returns. Step 4 (the mouse), step 7 (the dialogs) and steps 9–12 are only comments. The shell now has members for the mouse, windows, screen saver, key reader, dialogs, logo and main menu, so I can wire them into the numbered steps in order. The mouse, the field utilities and the dialogs each get their own PushExitStep before their initialisation, so a failure inside that step is reported under that step's name. That matches the existing "field utilities" step, and I keep the step-number comments as the outline. The mouse starts with core.MouseDisabled passed in, rather than being skipped by the shell, so MouseUnit decides what "disabled" means. The key reader starts with no click zones. The dialogs must be started before LoadConfig because saving the configuration from a menu now shows a progress panel. I register that panel as a callback through config.SetSaveStatusDisplay.

ShowSaveStatus clears the panel, shows messages 4 to 6 of group 16 on panel lines 2 to 4, and draws the diskette picture. Step 11, the unattended scan of core.AutoDrives, stays a comment for now. The run then goes from StartupScreen and TakeHotKeys into menu.Run. Quitting from the menu with a changed configuration probably asks the user to save it first. That is why Host gains ClearCloseRequest, so a window close request can be taken and a second request then ends the program. A test should check that start-up reaches the main menu, that a menu save draws the status panel, and that a run with the mouse disabled still gets through start-up.